Several screens each define their own private helper for making a push button, and they all use the same short name. Their parameters and behaviour differ: some disable auto-default, some set an object name or minimum height. When these sources are compiled together in one translation unit, as in a combined or unity build, the duplicate names clash or resolve to the wrong helper. We want every screen's button helper, and the notes screen's column list, to have a name unique to its screen, so the code builds together and each screen keeps its current buttons.

In the quick-sale screen, TfVendaRapida::MontaTela builds almost every button through a small file-local helper named Botao. It takes a label, an owner QObject and a std::function. It creates a QPushButton, connects clicked to the callable with the owner as context, and returns it. The client search, the garçon selector, the mesa, pessoas and quantity plus/minus pairs, the product search, and the Processar, Cancelar and Ajustes buttons all go through it.

The trouble is that this name is not unique across the project. The password dialog, the NFCe search, the order map, the cancellation dialog and the e-mail sending screen each have their own Botao, with differing signatures and bodies. While each file is its own translation unit, internal linkage keeps them apart. Once files are merged into one unit, they meet. The order map's helper has the same signature and body as this one, so that pair is a plain redefinition error. The others differ by owner type or argument list. That is probably worse, because overload resolution could quietly pick another screen's helper. The password one, for instance, turns off setAutoDefault, which would change how Enter behaves on a sale button.

I could merge them into one shared helper in a common header, but they do not do the same thing. One disables auto-default, two convert the label with fromUtf8 and parent the button directly, one sets an object name and a minimum height, and one takes a member-function pointer instead of a std::function. Folding them together would either change behaviour on some screens or need a helper full of options. I could also keep these files out of the combined build, but that gives up its benefit and leaves the trap for the next file. So I'll give each helper a screen-specific name, BotaoDaVenda here, and keep the bodies exactly as they are. The same goes for the generic Colunas in the NFCe search, which becomes ColunasDasNotas.

Here I need to catch every call site in MontaTela: the top row, the product code row and the bottom action row. If a call still said Botao, a separate build would fail loudly. In a merged build it might compile against another screen's helper and behave a little differently. So after renaming, I'll search the file to confirm no bare Botao is left, and check the same in the other screens. The labels, the owner passed as this, and the lambdas stay unchanged, so each button should still call the same slot.

Other generic file-local names shared between these screens may cause the same clash. CampoDigitos is one candidate, since other screens may define it too. That needs a look across the project. I'm not assuming this covers every collision.

For testing, the main check is that the sources compile together as well as separately. Beyond that, a test of the quick-sale screen should confirm each button still has its label and triggers the right handler. Clicking the mesa plus should raise the mesa field, clicking the quantity minus should lower the quantity, and the process button should reach btnProcessarClick. It would also be worth confirming these buttons did not pick up another screen's settings, such as auto-default being turned off.